The Mirago adapter's change reply is only tested as a parsed body. Nothing yet checks, through a real request to the manage path, that only the engine's own answer counts as a made change. Other replies must not count, whether another page, an empty envelope or a refusal. Otherwise a bid could be reported as changed when it was not.

The existing BidChange test feeds bodies straight to mirago::ReadBidChange and checks the result and the item's status. It never goes through the server route, so it cannot show what happens when the request itself meets a wrong page or a stop mid-flight. The other adapters are getting the same through-the-request check from the shared change-cases support, so Mirago should use it too rather than a hand-rolled loop. Mirago's reply is an XML AccountResponse, so I use ExpectOnlyTheAnswerIsAChange, the XML-document table. A plain-answer table would not fit here.

The route points at kMiragoManagePath. The answer is AccountResponse with success="true". The refusal has success="false" and reason "Bid too low". The item is MakeItem(17) with a new bid of 0.5. The expected statuses pin the messages. The first two non-answer cases read as texts::kIncompleteResponse, and the third case's refusal surfaces as "(sl)SE:Bid too low". This test needs only the new include.